Every engine instance builds and keeps its own noise table. The table is filled the same way each time, from a fixed seed, so every instance holds an identical copy. With many instances running in one process, this duplicate costs resident memory and start-up time for no benefit, and it works against the goal of keeping a started instance small. The noise should be computed once per process and shared by all instances. The output must stay exactly the same, including every random number an instance draws after the table has been filled.

Right now the constructor allocates `noise` as a fresh array of `kNoiseSamples` int16 values. `FillNoiseTable` seeds the instance's `random` with 23 and fills that array, mapping each draw through the truncation and the 16-bit wrap. A draw of 32,767 therefore becomes -32,768. Every instance ends up with the same contents and the same generator state. The table is deterministic, so there is no reason to hold more than one copy.

My plan is a function-local static, built once through a lambda. C++ guarantees thread-safe initialisation of such statics, so several instances starting on different threads are fine without extra locking. The static holds a `shared_ptr<const std::int16_t[]>` together with the generator's state after the fill. It runs the same loop, with the same arithmetic, on a local `platform::CrtRandom` seeded with 23. `FillNoiseTable` then points `noise` at the shared table and seeds the instance's `random` with that saved end state. Later draws then continue exactly where the old per-instance fill left off. I could also make the table a plain global array, but keeping the shared_ptr leaves the member's lifetime and ownership obvious and lets the constructor stop allocating.

Two assumptions need checking. First, `Seed(x)` must set the generator state to x directly, so that seeding with `state()` reproduces the sequence; I need to confirm this in `CrtRandom`. Second, nothing may write into `noise` after the fill, because it becomes const and shared. The header's `noise` member has to change to the const shared_ptr type, and every reader must still compile against it. A test should pin down three things. The shared table must match the old fill element for element, including the -32,768 wrap case. The next few `random.Next()` values after `FillNoiseTable` must match those from the old code. Two instances must hold the same table pointer.